The Chinese message telling the player that a file failed to download is written out twice by hand in the download manager: once for a task that never finished and once for an unknown failure on a server. It should be defined once, in the shared place where the other player-facing sentences live. That way both paths show the same text and it can be changed in one place.

Right now CDownloadMgr builds the sentence "下载 <name> 文件失败" by string concatenation in two places. In Run it is built when find_if locates a task that is not bDownloaded and is passed to EndRun(false, ...). In StoreOnServers it is built in the catch-all branch, while a Refused exception supplies its own strSentence. Every other sentence the player sees already comes from the sentence namespace, so these two literals are the only ones that bypass it and can drift apart.

I am adding DownloadFailed(file) to the sentences module, with its declaration next to UpdateFailedVisit, and I am rewording the header comment so it covers both. The download manager then includes sentences/Sentences.h and calls the function in both spots. The text itself stays the same, so the log line in StoreOnServers and the EndRun message should read exactly as before. A test should check that DownloadFailed returns that exact string for a given name, including the spaces around it.